The app's messages speak in internal codes. A bad value gives a bare "Wrong argument". Ways show up as "LA", and controls as names like "GainValue". A finished update says "Update_completed". Users can't tell which control is wrong or what it accepts. Messages should name the way and control in plain words and give the accepted range and form.

Today, when Enter is pressed on a value that does not parse, the message is only "Wrong argument". For the 2P LP Q in Way A Left's SVF1 box, the plots test pins exactly that text. Other places leak internal codes too. The CLI says "the driver of LA", the comparison window prints "LA GainValue: window …", and the update dialog reports "Update_completed" with the title "Info". The cause is probably that these messages are built from control names and way codes rather than from the labels the window shows.

I'll make every such message use the way's display name ("Way A Left") and the control's label. For a refused entry, the message also states the allowed range and what characters are accepted. For the Q box that reads: from 0.5 to 56, digits and one "." allowed. Scripts may rely on the old code form of the diff output, so I keep it available behind a --codes switch instead of dropping it. In the plots test I pin the full Q message, including the Way A Left naming, the 0.5 to 56 range and the character hint. The tests for the panel, readback, CLI, acoustic plots and update dialog move to the new wording in the same way.